When a command such as dump, new or the properties command fails to open, read or save its configuration file, it exits with failure but prints nothing about why. The platform's reason is only logged. Users need an error message that names the file and the cause.

Today the commands call SingleFile, then OpenExisting, which returns a bool from OnOpenDocument. A failed ReadZeit or DoSave simply returns CommandResult::Failed. The cause is probably still available through the config file's LastErrorText, but nothing sends it to the user. I'll add one helper that reports a file failure: if LastErrorText is non-empty, it writes a failure naming the path and the cause under a new text id, kTextFileError. If the text is empty, it only returns Failed, since some failures probably report themselves elsewhere, such as a wrong magic number. Every failed open, read or save goes through this helper.

Every caller repeats SingleFile followed by the open, so I'll merge them into OpenFileArgument, which returns the path or an empty string. In the properties command, this moves the "nothing to set" check ahead of the FILE argument check. The test should cover two cases. A file truncated to 1000 bytes must make dump exit 1, with stderr naming the path and 1000. A new file in a missing directory must exit 1 and name the path. Both cases should also check the error code.